Glyph lookup in the text renderer is only checked against fonts that the romkit fixture builds. If romkit and the renderer share a wrong idea of the font layout or the code mapping, those tests would still pass. I want a font assembled by hand, byte by byte, that pins down the rules of `rom_glyph`. It should cover which code a character is looked up by, where a glyph's two tiles sit in a range's sheet, what private characters reach, and when the answer is "no glyph".

`TextRenderer` takes the ROM bytes, a list of `formats::FontRange` entries (first code, glyph count, sheet offset) and an optional third argument. `rom_glyph` maps a `char32_t` to an optional `FontGlyph` of 128 pixels, which is two 8×8 tiles stacked. The existing tests all go through the shared fixture, whose font comes from romkit. So the renderer is checked against the builder's assumptions rather than against an independent reading of the sheet. I'll build the sheets directly, in a ROM of 0x5000 bytes filled with 0x11 as paper. Range 0 starts at code 0x0020 with 0xA0 glyphs at 0x1000. Range 1 holds the single code 0x8260 at 0x4000.

Working the layout by hand: 32-byte tiles, 32 glyphs across, and each glyph row made of a top tile row and a bottom tile row of 1024 bytes each. Glyph 33 (code 0x41) then has its top tile at 0x1000 + 2048 + 32 and its bottom tile 1024 bytes later, at 0x1000 + 3104. I give the two tiles different nibbles (0x22 and 0x55) so a top/bottom swap or a wrong stride fails the test instead of passing quietly.

The lookups to pin down are these. Plain `A` has no double-byte code of its own, so it should resolve through its full-width form to 0x8260. The private character U+F8260 names that same code directly. U+F0041 reaches the single-byte glyph 0x41, which no ordinary character reaches. Half-width ｱ (U+FF71) has single byte 0xB1. That byte lies inside range 0, yet the character must still get nothing, since only double-byte codes are looked up. Hiragana あ is 0x82A0, which falls in no range, so it must return nullopt and not pull in a neighbouring glyph. The test needs no other changes.